Event screens describe their size with a single field that means the outer size when the screen is centred and the designed client size when it covers the screen. The quick text window has to work out its designed client size by subtracting a frame estimate from its outer size. Each screen should instead state its outer size and its designed client size separately. Anchoring and scaling should then use the real designed size, not a guess that depends on the frame.

Today QuickTextWindow passes kOuterSize as the design's single size, and it gives ChildAnchoring kOuterSize minus kDesignFrame as the client size its list was laid out for. That subtraction is only right if the real window frame matches kDesignFrame. The overloaded size field in EventScreen::Design also forces each screen to remember which meaning applies to its placement. TimeTrialScreen, for example, covers the screen and passes its client size through the same field.

I am splitting the field into outer_size and design_client. A covering screen can leave outer_size empty. In this window I pass kOuterSize and kDesignClient and anchor lines_ against kDesignClient directly. kDesignClient probably still needs defining next to kOuterSize. The other screens switch to the new fields in the same way. A test should check that lines_ fills the client area at first show and after a resize, whatever frame the platform draws.